The History screen's commit rows and the "Load 400 more" button are hit-tested and exposed to accessibility on their own path. Presses, accessibility actions and the accessibility tree each rebuild them by hand, so they can drift apart. Rows scrolled out of sight also need special routing. These controls should come from the frame's single list of painted controls, with tests that check that list.

Today paint_history_list fills g.history_rows and g.history_load_more. build_elements walks those rectangles to make "git.commit:" rows and the load-more button. press sends the Column region to press_history. perform_accessibility_action has a special case that routes off-screen History rows to press_history, so a centre under the toolbar doesn't hit another control. I want the History list to record its controls into the view's FrameItems during paint, each with an id, rect, role, label and command. press can then take the topmost item under the pointer. The accessibility tree lists every item. The accessibility action can run the item's command directly, which handles scrolled-out rows without any geometry tricks. That lets me drop history_rows, history_load_more and the clearing of them on other screens.

The Frame test must no longer read history_rows. It should ask the fixture for items with the "git.commit:" prefix. The list must not be empty on History and must be empty on Branches. That pins down that m_items is cleared when the Branches screen is painted.